Every wizard page in the input screens builds its own footer by hand: a page label, the Help / Cancel / (Previous) / Next buttons with Next as the default, a separator line, and a vertical layout with the same margins and spacing. The general-data screen repeats this boilerplate like the others, so any tweak to button captions, margins or order has to be copied into each page and can drift. Make the general-data page take its main layout and footer from the shared building blocks, keeping its look, its "Page 1/1" label, no Previous button, and the same click handlers.

Right now the FrmD_Generales constructor creates lblPage, cmdSuivant, cmdAnnuler and cmdAide itself. It marks Suivant as the default button and sets up a QVBoxLayout with contents margins 16, 14, 16, 12 and spacing 10. It then appends a Trait separator and a LigneBoutons row. Each button is wired through RelierClic with a lambda that calls the matching slot. FrmConduites and FrmCharge carry the same block, differing only in the page text and whether a Previous button appears, and they are being moved onto the shared Disposition and PiedDePage helpers.

I'll make this page match. Disposition(this) builds the main layout. PiedDePage(principal, "Page 1/1", false, Avancer::Suivant) adds the separator, page label and buttons, and returns a BoutonsPage. The false means no Previous button, since this is the only page. I could keep the local code and just factor out the margins, but then the button set and default-button rule would still live in several places. Going through one helper keeps every page identical. For the wiring, Relier with member-function pointers to CmdSuivant_Click, CmdAnnuler_Click and CmdAide_Click replaces the lambdas and reads more cleanly. I still need to confirm that Relier accepts a member pointer in the same way RelierClic accepted a callable.

The details I have to keep are the object names CmdSuivant, CmdAnnuler, CmdAide and LblPage, Suivant being the default button, the "Page 1/1" text, and the margins and spacing. I'll check that PiedDePage and Disposition reproduce these exactly and that BoutonsPage exposes Suivant, Annuler and Aide. A test should find those buttons by object name, confirm that no Previous button is present, confirm Suivant is the default, and confirm that clicking each one reaches its handler. Includes that were only needed for the local button creation can probably be dropped, but that still needs a look.